The results screen gives the design's numbers with no check against the chosen core. A user cannot tell whether the winding fits the core's window, or how much wire one turn round the centre leg takes. The core picture already works out the window and what the coil former leaves of it, but nothing else can use those figures. I want the design readouts (tips beside the results) to draw on the same window sizes the picture uses, and on the centre-leg perimeter for each core family. Where a family or a dimension gives no answer, the readouts should say nothing rather than guess.

Today `layoutCoreWindow` is the only place that turns a core's dimensions into a winding window. It picks a formula from the family code with `formulaFor`, gets W × H from `windowSizeOf`, and then, as steps 6 and 7, subtracts the width and height allowances and rounds to hundredths. Those usable sizes are computed inline and feed the picture's scale and picture height. Nothing outside that function can read them. The core data also has a dimension at index 3 (D) that this file never reads, and there is no idea here of the centre leg's shape.

The readouts need two things from the core. The first is the window: whole and usable, so a winding-fit count can be made. The second is the perimeter of the leg a turn goes round, so wire length per turn can follow. The usable sizes must match the ones the picture draws with, to the hundredth. Otherwise a readout could say a winding fits while the picture shows it spilling out. So I pull the subtraction-and-rounding out of `layoutCoreWindow` into `usableWidthOf` and `usableHeightOf`, and have both the layout and a new `windingWindowOf` call them. I don't copy the arithmetic into the readout code. That would invite drift between the two. The layout keeps its order of checks and early returns, so its behaviour should not change.

`windingWindowOf` follows the layout's path: no model name, a family with no formula, or a window that `windowSizeOf` cannot size all give nothing. It also gives nothing if either usable size fails to round or fails to fit a float through `toSingle`. It returns W as the float and H as the double the window already carries, plus both usable sizes as floats, which is what `turnsPerColumn` on the packing side takes. I don't check for a usable size at or below zero here. Whether the readout side handles a tiny window still needs a look.

For the leg I add a `CentreLeg` classification. EE, EI and UU have a rectangular leg C wide and D deep, so the perimeter is 2 (C + D). EC, ETD, PQ, RM and EP have a round pole of diameter C, so the perimeter is pi C. The ETD family is matched as "ET", probably because `familyCode` yields two characters. That is worth confirming. A bare E and UF get no answer, since the source data defines no C and D for them. I compute pi C first and replace it with the rectangle when needed. That way a round leg never needs D, and a missing D only empties a rectangular leg.

Edge cases: C or D that is not finite gives nothing. A sum that overflows to infinity, or a perimeter of zero or less, also gives nothing. The check is written as a negated `isfinite && > 0`, so NaN falls out too. `<numbers>` is needed for `std::numbers::pi`. Elsewhere, the header declares the struct and both functions. The packing code exposes `turnsPerColumn`, `nextColumnLeft` and `columnPitch`, so the fit count and the drawing share one rule. `showResults` then builds the readouts from the chosen core.

Tests should pin these points down:
- 2 (C + D) for an EE core and pi C for an EC or ETD core.
- Nothing for UF, for a bare E, and for an EE core with D not a number, while a round core with D missing still answers.
- Nothing for a zero or negative C on a round core.
- `windingWindowOf` gives usable sizes equal to the `usableWidth` and `usableHeight` that `layoutCoreWindow` reports for the same core.
- Nothing without a model name or for a family with no formula.